The analyser reads a VAR statement in an element for little more than the variable's name. Its type, its INIT value or list or range, and its expected value (EV) go unchecked, so a script that omits them or gets their form wrong passes without comment. VAR statements should be analysed in full, in every INIT and EV form, so that such scripts are reported. Many existing tests use a bare "VAR x" only as filler while they check something else. They should keep checking what they are about and not pick up messages about VAR.

Many test scripts in this file use a bare "VAR x" inside an ELEMENT: the language-switch tests, the reader tests for statement texts and NEXT_TEST phases, and the PTU include test. None of them cares about the variable. The line is there because an element needs a body. That only works while the analyser pays no attention to what follows the name. Elsewhere the runner fixtures already write "VAR x, init = 1, ev = 1" but give no type.

The variable description is about to carry much more: the EV form (plain, ==, =>, IN list, linked IN or WITH), the linked texts, how many values an INIT IN or WITH list has and how many an EV IN list has, a range value count when it is known at analysis, and analyser flags for typed, tested, no-init-needed and constant. Once VAR is analysed that closely, a declaration with no type, INIT or EV will probably draw its own diagnostics. These tests pin exact message sets. One expects exactly "I:LANSWITCH:2" plus "W:STXMETAIN:12". Another has ASSERT_EQ(ms.size(), 4u) and then reads ms[0] and ms[1] by index. The reader test expects two messages, the first at line 4. One extra message from a VAR line would break all of them for reasons that have nothing to do with what they test.

One option is to add the new VAR messages to each expected list. I reject that, because it ties language switching and include handling to the VAR rules, and every later change to those rules would ripple into unrelated tests. The better fix is to make the filler a complete, well-formed declaration, "VAR x, int, INIT = 1, EV = 1": a type, a plain INIT and a plain EV. That is the simplest form the analyser should accept without comment, so the expected messages stay as they are. The new VAR checks get their own focused tests. The runner fixtures in the other test file need only the missing ", int" after the name. The hostile-include tests get the same full declaration as this file.

There are edge cases. The line numbers in the expectations must not move, and they don't, because each replacement stays on a single line. The NEXT_TEST phase test has four VAR lines across four phases, and each one needs the full form, or a later phase would still emit a message. It checks the test names and not the messages, but it should stay quiet all the same. The sequence-mode test declares a and b straight under FAMILY and counts elements as 2, so both declarations need the full form. The include test writes its VAR into inc.ptu, which is a separate string. I use upper-case INIT and EV here, while the runner fixtures keep lower case. That is only consistent if keywords are matched without regard to case, which I still need to confirm in the new parsing.

The "int" type in these analyser-level scripts is not backed by a "#int x;" declaration the way the runner fixtures are. I need to check that the analyser takes the declared type from the VAR statement itself and does not look the variable up.

The tests here should pin that their existing expectations hold unchanged with the full declaration: the same severities, codes and line numbers, the same message counts, the same test names for phases, and the same element number of 2 in sequence mode. Anything that now shows up there would point to the VAR analysis reporting a well-formed plain declaration, and that would be a bug in the analysis, not in the tests.